The main window is wired directly to every editor subsystem (adjust, compose, capture and the rest), so the shell cannot be built or tested alone. Each subsystem also repeats its own undo, hourglass and refresh steps, and sets check marks and enabled states by reaching into the window's internals. Nothing stops a second command, a drop or a close from starting while a long library call is still running on the working picture. Subsystems should plug in from outside, and the window should stay consistent while it is busy.

Today the main window carries the command table (Handlers, Entries) and RunCommand/HasCommand. The subsystems that register into it are pulled in by the window's own code. Geometry commands such as RunGeometryCall and actImageSizeControlExecute each repeat the same sequence: check WorkBitmap, PushUndo, THourglass, make the call, then RefreshStatusBar and RefreshWorkArea. Two problems follow. The shell cannot be built without every subsystem. And because the progress callback processes events while a library call runs, another command, a file drop or a close can reach WorkBitmap in the middle of that call.

I want the window to expose a single hook instead of including subsystem headers. SetEditorModules takes a function pointer with the signature void(TMainForm&), and the window calls it once during construction. The program sets it to RegisterEditorModules, and a test sets its own or leaves it null to get the bare shell. A plain function pointer is enough here; a registry object would add machinery nobody needs. Subsystems also need a public way to touch their entries. For that I add SetCommandChecked, SetCommandEnabled and CommandActionsAt, where the place filter is "menu", "toolbar", "panel" or "popup", and an empty filter means every place. Capture and camera need AcceptPicture, which runs the same steps FinishLoad does: convert to 24 bits, flip to top-down, copy the original, reset to 100 %, set panel 2 to the given name, then refresh the view.

For busy state I add a depth counter rather than a bool, so nested guards work. EndBusy must carry out a close that CloseWhenIdle deferred, but only once the depth returns to zero. The shared helpers RunPictureCommand and RunDialogCommand refuse to start when Busy() is true. Tests should pin down several things: that a null module hook still gives a working window, that nested Begin/EndBusy calls close exactly once at depth zero, that commands are refused while busy, and that the size-control dialog's conversion error leaves the picture untouched with no undo step taken.